At start-up, and sometimes later, an empty progress window can pop up next to the main window even though no background work is visible to the user. It should appear only when a job has run longer than its delay. Otherwise it should stay hidden and close when the job ends. It must still be window-modal over its parent, show how far the work has got, and let the user stop the work with "Przerwij" or by closing it. Stray windows confuse users and can block the window they cover.

JobProgress currently wraps a QProgressDialog. It sets the bar directly so the dialog's own setValue never runs the event loop, and turns off autoClose and autoReset. It also tries to keep the dialog's built-in showing logic out of the way by setting minimumDuration to the largest int and calling hide(). Our own delay_ timer is meant to be the only thing that shows it. Even so, the dialog still shows itself unasked. QProgressDialog probably has its own internal timer and show-on-progress heuristics, started in its constructor or in setters such as setBar or setMinimumDuration, and those get ahead of our settings. Patching around those internals is fragile, so I'd rather not keep fighting them.

I'll replace it with a plain QDialog that I build myself. It gets a window title, Qt::WindowModal modality, and a vertical layout with a QLabel for the text, the QProgressBar with a minimum width so it isn't squashed, and a right-aligned "Przerwij" QPushButton. Nothing in a bare QDialog shows itself, so delay_ becomes the only path to show(). The button's clicked signal cancels the job. Closing the window or pressing Escape would otherwise just dismiss it while the work carries on. I connect QDialog::rejected to BackgroundJob::cancel too, so that way out cancels the job exactly like the button. begin() resets the bar and re-enables the button, in case an earlier run left it disabled. Whether anything disables it still needs a look.

The header changes with it. It includes QDialog instead of QProgressDialog, and the dialog() accessor goes away. In its place come window(), value() returning the bar's thousandths, and cancelButton(). That lets tests click the real button instead of emitting canceled by hand. The class comment drops the line about never running events, because the new window has no setValue of its own that could run events anyway.

Tests should pin down two things. First, in the main-window test, after waiting past every delay only the main window is a visible top-level widget. Second, in the register page progress test, the window is hidden before the delay, then visible and modal, and value() reaches 500. Clicking cancelButton() should cancel the job and hide the window, and quick work should never show it.